Calls to the path helpers (GetPathAttributes, MovePath, DeletePath, MakeDirectory) can drop the returned Win32Error without the compiler saying anything. A failed move, delete or folder creation then goes unnoticed. Callers should get a compiler warning whenever they ignore the result. Where a failure really is acceptable, the code should say so explicitly.

Right now GetPathAttributes, MovePath, DeletePath and MakeDirectory each return a Win32Error, such as 183 when a target exists, 32 when the file is held open, or 3 when the parent is missing. Nothing stops a caller from dropping that code. EnsureFolder already does this: it calls MakeDirectory as a bare statement. That happens to be fine there, since another process may have created the folder first. Elsewhere, a silently failed move or delete would leave the log files in a state nobody expects. The same pattern shows up across the project's other error-returning APIs: the registry key methods, the file descriptor wrappers, the errno mapping and the HResult methods of the trace manager.

I am marking these declarations [[nodiscard]] rather than wrapping them in checked helpers or asserting inside them, because ignoring a result is a decision only the caller can make. The return types and behaviour stay the same. Callers that drop a result on purpose, like EnsureFolder, get an explicit (void) cast. The other call sites of these functions still need a look. Each should either handle the error or carry that cast, so the build compiles cleanly with warnings treated as errors. Tests should check that the error codes themselves are unchanged.